When the view no longer needs a picture, for example because the user has moved on, its decode still runs to the end. On large or hostile files that wastes time and memory on work nobody will use. A decode that is no longer wanted should stop early, both in the first load and in the later clipped or scaled decodes.

Today PictureReader opens a plain QFile and hands it to a QImageReader. Once read() starts, the decoder pulls bytes until it is done, and nothing from outside can stop it. The Qt decoders offer no cancel hook of their own. What they do have in common is the device they read from. If every read on that device fails once a shared flag is set, each decoder sees an I/O error and gives up in its own way. So I want a QFile subclass whose readData returns -1 and sets the error string to "cancelled" once the flag is set. PictureReader takes an optional pointer to a std::atomic<bool> and defaults it to nullptr, so callers that never cancel stay as they are.

Picture has to carry the pointer too. Load passes it on, and DecodeClip and DecodeScaled build fresh readers, so each of them must get the same flag. The pointer has to outlive the Picture. A test should draw the too-dear rows in different view modes and check that the error still shows.